When a window or one of its controls cannot be created, the message box only says that something "could not" be created. It gives no clue why. The message should also carry the reason Windows reports, shown as "(Windows error …)", so the failure can be diagnosed. The exit status should stay as it is.

Today CreateControls calls CreateWindowExW for each control. When it gets a null HWND it throws RuntimeError with a fixed sentence. The main window constructor does the same. The text reaches the message box, but the GetLastError code is lost, so a user sees "could not be created" with no cause. I want one exception type that captures the last Windows error at the point of the throw and appends it to the message. That keeps every call site as a one-word change. Formatting the code by hand at each site would also work, but it repeats itself and is easy to forget.

The new type needs to read GetLastError before anything else runs that could overwrite it. Probably the system's description of the code comes back in UTF-16, so a Utf8FromWide helper beside WideFromUtf8 is needed to fit the UTF-8 runtime messages. I also need to check how the existing catch path treats RuntimeError, and make sure the new type is still caught there so the exit status stays 1. The test that refuses the window class should pin down that the box contains both "could not" and "(Windows error ", and that the app exits with 1 after that one message.